Once the program is installed, the executable sits in a bin folder and the map pictures live in ../share/quillet/img, but the program only looks beside itself, so every map shows the missing-picture message. Pictures should be found in both layouts. A build folder, or a copy placed beside the game, should keep working as it does now.

Today main hands QCoreApplication::applicationDirPath() straight to MainWindow as programDir. The picture loading then looks for img under that folder. That works for a build tree or a portable copy. It fails for an installed layout where img is under share/quillet beside bin. I want a small pure function that takes the executable's folder and picks the home. It takes the executable folder when its img exists, else ../share/quillet when that holds img, else the executable folder again. Falling back that way means the missing-picture message still points where it always did. The installed path gets lexically_normal so it has no "..". is_directory with an error_code avoids throwing on odd paths.

I keep it in the non-Qt code beside hasClDlls so it can be tested without a window. Main then calls it. The test should build temporary prefixes covering four cases. With both img folders present, bin wins. With only share/quillet/img, that folder is used. With neither, it falls back to bin. With share/quillet present but no img inside, bin is still chosen, because the img folder itself is what counts.